When the process is confined to fewer processors than the machine has, for example through a CPU affinity mask or a container pinned to a few cores, the rescale step still starts as many worker threads as the whole machine has cores. The extra threads bring no speed-up and only keep more decoded images in memory at once. Thread count should follow the processors the process is actually allowed to use.

Right now RunRescaleJobs sizes its pool as the smallest of std::thread::hardware_concurrency() (clamped to at least 1), the number of jobs, and 8. hardware_concurrency reports the machine's processors and ignores any affinity restriction. Under a narrow mask the threads just share the same few cores, and each one holds a decoded bitmap while it works. So peak memory grows with no gain in throughput. I'll add a small helper, UsableProcessors, that calls sched_getaffinity for the current process and returns CPU_COUNT of the set. If that call fails, it falls back to hardware_concurrency. The only other code changes are the include of sched.h and the pool-size line in RunRescaleJobs, which calls UsableProcessors instead of hardware_concurrency.

I'll keep the existing std::max(1u, …) around the call. The fallback can return 0, and a count of 0 must still mean one thread. The 8 cap and the jobs.size() bound stay as they are. A fixed-size cpu_set_t covers the usual processor counts; on hosts with more, the call probably fails and we drop back to the old behaviour. sched_getaffinity and CPU_COUNT are Linux/glibc, which should be acceptable given malloc.h is already included, but that still needs a look. A test should run under a restricted mask, for example with taskset on two CPUs, and check that the helper returns 2 and that no more than two threads process jobs.